When a zip or rar archive fails its integrity check, the per-archive report says only "damaged or unreadable" and gives no detail on which entry is bad. Users have to guess which file to distrust. The report should name each entry whose data is damaged, for example "b.txt: its data is damaged."

Right now the zip print callback turns the library's entry lines ("  inflating: x" and similar) into "Extracting file: x" status text and throws the path away. When the library later reports a bad CRC, or a decode error starting with "\n  error:  ", nothing links that failure to the entry it belongs to. I will split the parsing out of StatusLineFor into a helper that returns the padded path, or nothing for any other chunk. StatusLineFor then rebuilds its text from that path. The callback can remember the current entry's path with its trailing padding trimmed, and when a CRC or decode-error chunk arrives it adds the name, taken relative to the extract directory, to the job's list of damaged entries. I prefer this to parsing the name out of the error chunk, because the library names the entry on the line before the failure, not in the failure itself.

The report code that prints each entry line still needs a look. The rar test shows the same line, so the rar path probably fills the list too. In the rar case the damaged-entry line comes before the library's own CRC message. The tests pin the exact text "  b.txt: its data is damaged." for both zip and rar, with exit code 1.